Dialogs sit flat on a black desktop with nothing to set them apart, so stacked windows blur together. Each dialog should cast a drop shadow down and to the right on whatever lies beneath it. The desktop should be coloured where the terminal supports colour, so the shadows and the navy title bar show.

Today the compositor fills the desktop with a constant black cell, paints each dialog's frame, caption and background, then sends WM_PAINT, bottom dialog first. No depth cue exists. I'll add a DrawShadows pass to the compositor header next to DrawFrame, PaintTree and DrawHint. It walks the z-order and shades a strip two columns wide on each dialog's right and one row deep below it, offset one row down and two columns right. It skips cells covered by any visible dialog higher in the z-order. I run it after all painting rather than inside PaintTree, because shading is idempotent and a later paint would otherwise wipe it.

Colour terminals get a darkened cell, grey on black. Mono terminals get a '░' shade instead. There, if the shaded cell is half of a wide character, the other half is blanked so no orphan remains. The desktop becomes teal except in mono, because a coloured background would render as reverse video. Tests should pin down the shadow geometry, that no shadow falls on a higher dialog, that shading twice leaves the cells unchanged, and that a wide character loses both halves in mono.